Several confirmation and notice dialogs use QMessageBox's static overloads that take custom button labels and return a button index. Qt deprecates these overloads, so the code draws warnings on newer Qt and risks breaking later. The dialogs should keep their exact titles, texts, Chinese button labels and click behaviour, including the shortcut prompt's "是 / 否 / 全部是" choice.

In `DroppedUrl::item`, a dropped symlink triggers `QMessageBox::question` with three labelled buttons, default 0 and escape -1. The code relies on the returned index: anything but 1 ("否") swaps the path for `info.symLinkTarget()`, and 2 ("全部是") sets `yesToAll`. Other call sites in `FormSettings` and `Presence` use the same deprecated label-based form with a single acknowledge button. I want one shared helper that takes the parent, an icon, a title, the text and a list of labels, and returns the index of the clicked label. Writing `addButton`/`exec` code inline at every call site would repeat that mapping many times. The plain `QMessageBox::warning` call with standard buttons in `settingFormPos` is not the deprecated form, so I can leave it alone.

The helper must keep the index order, with the first label as the default. What it returns when the user closes the dialog or presses Escape still needs a look, because the `answer != 1` test depends on it. A test should check that clicking each of the three buttons returns 0, 1 and 2, and should pin down the result when the dialog is dismissed.